A progressive JPEG shown scan by scan always shows up to the same fixed number of scans, however big the picture is. Each shown scan is a pass over the whole picture, so a big one gets slow. A reduced-scale decode also still reads scans that add nothing visible at that scale. Big progressive pictures should load faster without looking different.

Today `kMaxShownScans` (24) caps the scans shown one by one, whatever the stored size. Every shown scan walks the whole picture, so the cost of a 2000×1500 picture grows with its size. Separately, `StepHeader` picks a smaller DCT scale when `least` allows it. A progressive file is still consumed in full, even though many of its refinement scans add detail finer than that scale shows. I will add a pixel budget, `kMaxShownPixels`, and keep `shown_scans_`, starting at `kMaxShownScans`. Probably it becomes that budget divided by the stored pixel count, capped at 24. A picture over the budget would give zero, so it needs a floor. I prefer this to lowering the fixed cap, because small pictures should keep their scan-by-scan look.

For scans, `LeaveOutUnusedScans` runs only when the file is progressive and `scale_num < scale_denom`. It passes each component's id and `DCT_scaled_size` to a separate scan helper. `TooManyScans` then takes the count as a parameter instead of reading `input_scan_number`. I will also let block smoothing follow the flag again at an eighth; I still need to confirm the scan filtering keeps that cheap. The tests should pin the shown count for a large many-scan file. The concurrent-load test should decode at full size, because a stretched decode would now finish too quickly.